Two test suites each carry their own private helper that lists a render folder's entries in sorted order. The copies have already drifted: one uses `.string()` on the filename and one does not. The listing should live once, with the throw-away render folder, so both suites check "nothing left beside" the same way.

`RenderFolder` already gives tests `file`, `read` and `exists` on top of `peers::TempFolder`. Listing the folder itself is left to each suite. The web publication test has a static `folder_entries` that pushes `entry.path().filename()` without converting it. The XML save test has a free `folder_entries` that calls `.string()`. Both iterate `path()` with `directory_iterator` and sort the names, because iteration order is unspecified and the comparisons against expected vectors need a stable order. A member on `RenderFolder` fits better than a shared free function, because every caller passes a folder anyway. I'll use the `.string()` form so the conversion is explicit.

The header then needs `<algorithm>` and `<vector>`. The XML save test no longer needs `<algorithm>` for this. Every call site turns into `folder.entries()` or `folder_.entries()`. An empty folder has to give an empty vector, since one test asserts exactly that. The existing assertions on exact entry lists, and on no ".save-" leftovers, keep pinning the behaviour.